When a reader factory's allocation fails, the resulting std::bad_alloc escapes from OpenSource and takes the caller down. The failure should instead be treated like a missing reader: a failed open, after which the opener keeps going and tries the next reader.

The helper Make in the anonymous namespace returns null when the factory is empty. Otherwise it returns whatever make() produces. Its comment already says a failed allocation gives null, but the factories allocate with plain new, so running out of memory raises std::bad_alloc rather than returning null. Nothing in Make catches it, so the exception propagates out of OpenSource. That breaks the existing contract where a missing reader counts as a failed open and the next candidate is tried.

I'll wrap the factory call in a try and catch only std::bad_alloc, returning nullptr. Catching everything would hide real bugs in a factory, so I'll keep it narrow. Switching every factory to nothrow new would mean touching code outside this file. Handling it at this one call site covers all the factories. The comment needs updating to explain where the exception comes from, and the file needs <new>. The test should give vorbis and bass factories that throw bad_alloc and check that an ogg open falls through to ffmpeg without anything escaping.